A message box that names a file can show a name containing something that looks like markup, such as "<b>x</b>.exe" or a link tag. It may render that name as rich text, with bold or links, instead of showing the name as it is. Users must see the exact file name. This should hold for messages opened on the window's thread and for messages sent from worker threads.

Message boxes show user-visible text that often carries file names from drives. QMessageBox chooses the format of its label automatically, so text that looks like markup probably gets rendered as HTML. I want the label set to plain text wherever a box is built. That covers both OpenMessage, which returns before the answer, and ShowMessage, which a worker thread calls and which waits for the hand-over to the window's thread. I still need to check whether those two share one builder, so the format is set once. Escaping the text with toHtmlEscaped is the other route, but it changes the string the label holds, and any caller that reads the text back would see entities. Plain text keeps the string unchanged.

The test should find the box's label by Qt's own object name, qt_msgbox_label. It checks that the textFormat is Qt::PlainText and that the text equals the name exactly, for both paths. In the worker case I record the result first, then answer the box and join the thread, and only then call QVERIFY. A failure then cannot return early and leave the thread blocked.